MainWindow has to know which console it is running against. It branches between the simulated console and the real one for device plug events, for the "plug"/"unplug" outside messages, and for teardown. It should instead talk to a single console abstraction, so that real and simulated consoles are handled the same way and new kinds need no window changes.

Today Services carries an optional SimTransport pointer, and MainWindow checks it in three places. WatchDevices installs a plug listener on the simulation, or else creates a UdevMonitor and connects its DeviceChanged signal. HandleOutsideMessage handles "plug" and "unplug" only when the simulation pointer is set. The destructor clears the simulation's listener. So the window owns the udev_ member and knows transport details that belong with whatever `link` is talking to. I'll replace the pointer with a required ConsoleDoor& in Services. Through it the window can start watching devices with a callback, stop watching in the destructor, and send a named control that returns an optional refusal, which the window prints to stderr. Device-event callbacks may still arrive on another thread, so they stay queued onto the GUI thread. If watching fails, the existing "no device events" message still prints. Outside messages that are not console controls still return false. A control that is refused now returns true after printing the refusal, where before an unmatched "plug" returned false.

I also need to drop the UdevMonitor and SimTransport forward declarations and includes. Every place that builds Services has to supply a door, and the real and simulated doors probably need a look to make sure they mirror the old behaviour. Tests should cover four things: a refused control prints its refusal and still counts as handled, a non-control name is rejected, device events reach OnDeviceChange, and StopWatchingDevices runs on destruction.